While a check runs, the notice row's progress line reads "- Checking ..." with no name, because the notice's title is only known once it has been fetched. A person following the output cannot tell what is being checked. Until fetched, the line should give the name the product list uses for the notice.

Today the person-level test builds its expected output by leaving the name out of the notice's "Checking" line. The comment above the product names says the notice's name is known only once it has been fetched. Only the "Done" line carries "New tutorials for ORVEX Studio". That blank is probably just what the check prints when a notice has no title yet. A clearer fallback is the identifier the product list already gives the notice, which for the sample is "StudioTutorials". I prefer this to dropping the name, or to fetching the title before announcing the check, because the identifier needs no network and is stable.

The code that writes the "Checking" line still needs a look. Where a notice's title is empty, it should fall back to the product list's name, and the "Done" line should keep the fetched title. The test should expect "StudioTutorials" in the notice's "Checking" line and the fetched title in its "Done" line. It should expect the same text again after Retry, since the output holds the whole sequence twice. The comment should say the notice goes by its product-list name until fetched.